When the folder for a save or export cannot be created, the program only says that saving failed and gives no reason. A full disk, a read-only medium, missing permission, or a file standing where a folder should be all look the same. The failure message should name the actual cause, as it already does when writing the file itself fails.

In the financial statements save, `btnSaveClick` calls `QDir().mkpath` on the folder of the syb value file. If that returns false, the user gets a bare "保存失败" warning. `mkpath` only returns a bool, so `lastWriteCause()` stays at None, and even if `failedSaveText` were called it would have no cause to add. The same `mkpath` call appears in several other save and export paths. The fix belongs in one shared helper in the file utilities. It creates the missing folders one level at a time, starting below the nearest folder that exists. It records the errno of the first refusal as the write cause, and reports ENOTDIR when a file sits where a folder belongs. Making a folder also has to count as a write for the fault-injection hook, so tests can force a failure.

Edge cases: a folder that already exists must return true without touching anything. An EEXIST from a race, where the path is in fact a directory, must count as success. With the helper in place, this file uses it and wraps the message in `failedSaveText`. The other callers switch to it, and the export path adds the cause to its message. Tests should check that a fault injected at the middle folder leaves the outer folder created and names ReadOnly. They should check that an existing path never hits the fault hook, and that a file in the way gives NoFolder. The statements save case should first delete the output folder so the folder has to be made.